The ownship radar's single-target track should drop its lock in two cases that no test pins down today. One is when the locked aircraft moves outside a 60-degree cone about the nose. The other is when that aircraft's jammer has worked on the radar for 8.5 seconds. The existing test covers only losing the lock when the target goes out of reach. We want coverage on both sides of each limit, so the lock's behaviour against angle and jamming stays fixed as the radar code changes.

The neighbouring test, SingleTargetTrackHoldsAsLongAsItsTargetStaysInReach, checks that an STT lock lasts while its target stays within range. It says nothing about the nose cone or the jammer. The wanted rule is that a lock goes when the target leaves 60 degrees off the nose, or once the target's jammer has bitten for 8.5 s. I need to confirm that the STT update in the radar code actually applies both conditions and count the jammer time from the moment the lock is made. If it doesn't, that code changes along with the test.

I'll write one table-driven test rather than four near-copies, with a SCOPED_TRACE per row. Each row first acquires the lock the same way: fx_reset, one aircraft 4 nm ahead at 20000 ft, RWS for 100 frames so it becomes the toi, then SAM and STT. After that, each row changes one thing. For the angle rows it moves the target to 58 or 62 degrees off the nose at the same range. For the jammer rows it sets ac_ecm_on and flies 8 or 9 seconds. Those values sit either side of each limit without needing exact frame timing. I run frames until mission_time passes the start time plus the row's seconds, rather than a fixed frame count, so the test doesn't depend on the frame length.

A lock counts as held only if toi_entity is still the target's slot and air_lock_held is nonzero. Checking both catches a lock that moved to another contact as well as one that dropped. The angle rows keep the jammer off and fly 5 s, which is well short of the jammer limit. The jammer rows keep the target on the nose, so each limit is tested on its own.